After SAVEAS, only the host remembers the new file name. The document itself still reports its old file name and title, so a loaded module asking the document sees stale values. After a save under a new name, the document's file name and title should follow.

Right now Host::NoteSaved keeps the saved path in m_savedNames, keyed by the document's database. Host::FileNameOf checks that map first, and DocReactor::documentToBeDestroyed erases the entry. So the host's own view is correct, but the AcApDocument keeps its old fileName() and docTitle(). Any module that asks the document directly gets the pre-SAVEAS name. The fix is to store the name on the document, not patch the host's lookup.

I'll add platform::SetDocumentFileName next to OpenDocument. It stores the Windows form of the name in the document's impl and derives the title with TitleOf. It ignores a null document or an empty name. With that in place, NoteSaved calls it, FileNameOf just returns doc->fileName(), and both the map and the erase in the reactor go away. Host-form paths need to work, so the function normalises them. The SAVEAS test should check that fileName() equals the Windows form of the path and that docTitle() is "keep.dxf".